When a line is attached to the chip's TXD after a break has started or ended, it does not reliably find TXD where the chip holds it now. It should see space while a break is active, and mark once the break is over, whether LCR or a reset ended it. Otherwise a late-attached peer misreads the line.

Today reset() ends an active break only by emitting a mark frame at the current time. That frame reaches whatever sink is attached at that moment, but nothing stays recorded of what TXD is driving. A line attached afterwards cannot learn from the chip whether TXD is at mark or at space. The same gap probably exists on the LCR path. The fix I have in mind is a part that owns the serial pins and TXD's current level, SerialPins, with a set_break that both emits the frame and remembers the level. Then attach_line can tell a new sink the present state. I pass it the time, loopback(), faults_.loopback_broken and receiver_, because the break also has to reach the loopback receiver.

Because this is another member part, the header comment listing the chip's parts should be brought up to date. I'll also name RegisterFile, InterruptIdentification and OutputPins there, and describe the chip as the face to the bus and the line that keeps these parts in step. The LSR row in RegisterFile probably needs lsr wrapped in a lambda, since it stops being a plain function pointer. The test should attach a recording sink in three cases: during a break, after LCR clears it, and after reset() clears it. It should check whether the last frame's tail level is space or mark.